When a boundary line on the evaluated map has no room anywhere inside the grid for its caption, the reader has no way to tell which limit it marks. Such a line should carry a short numbered key (①, ②, ③…) on the map. The legend row for that line should show the same key before its caption, so every line drawn can still be identified.

Today the page adds a legend row for every threshold placed Inside, using only its limitCaption. A line whose caption cannot fit along it inside the grid is drawn without any label, so a reader cannot tell it apart from the other lines. I want drawBoundaryLines to report back, through an optional out-vector, the lines it could not caption. For each of those it draws a circled numeral as a halo text on the line. The page then finds each row's line in that vector and puts the matching key in front of the legend caption. Writing the caption smaller or pushing it outside the grid would just move the problem, and the legend row already exists, so a key that points to it is the cheapest fix.

The key's index has to be the line's position in the keyed vector, so the map and the legend agree. boundaryKey should map 0 to ① and 2 to ③. A test with look.fontSize at 80 should pin down that exactly one line is keyed, namely ControlledArea. Its only halo text among the boundary-line primitives should be ①.